When a mail folder has no _FOLDER.DAT yet, saving its index leaves it without one, so its counters stay unknown until a commit happens. A save into an uncounted folder should create _FOLDER.DAT with correct counts, and the test runner should expect that.

Today the runner's Save reads the counters before the save. For a plain save it expects those counters to stay as they were. It raises LASTUID only if _FOLDER.DAT already exists, because RaiseFolderDatLastUid returns without doing anything when the file is missing. The runner has to follow the new product behaviour. SaveRecord now counts a fully loaded index and writes _FOLDER.DAT when the folder has none. The deserialiser also clears keyFilter after salvage, so a salvaged index can count as fully in memory. I note before the save whether _FOLDER.DAT exists, and I do it there because afterwards the file may have just been written.

If it was missing, a save should behave like a commit: CheckDatComputed with a label saying this is the first record save. Otherwise the file existed, so KeepLastUid can run unconditionally. The empty-commit branch comes first and is unaffected. The tests should pin down both cases: an uncounted folder gains computed counters on its first save, and a counted one changes only LASTUID. One thing still needs a look: whether the model index is always fully in memory in these scenarios. If it isn't, the product leaves the file missing and this expectation would be wrong.